The sync server's answer format is defined twice today. The store carries its own answer-reading code, its own colour palette, and its own copy of the "does not understand" message, and the sync client keeps yet another copy of that text. The two can drift apart. One shared definition of the wire format and palette is wanted, and the store should be able to apply an answer that has already been read.

Right now the store header defines its own Color struct, the COLORS palette and DEFAULT_COLOR. The store's implementation file holds an anonymous-namespace reader: member, text_member, integer, flag_member and read_answer. It turns the json into an Answer, checks every member before anything is written, and throws InvalidValue with the "does not understand" text. The sync client defines NOT_UNDERSTOOD with the same sentence. I'm moving the palette, the message and the answer reading into a shared sync_wire header. The store header will pull Color, COLORS and DEFAULT_COLOR in through using-declarations, so callers keep their names. The client will alias NOT_UNDERSTOOD to wire::UNREADABLE_ANSWER. This is better than leaving duplicates that the client and store have to keep in step by hand.

I'm adding an apply_sync overload that takes a wire::SyncAnswerView. The client can then read the answer once and hand over the view. The json overload will probably read the answer and delegate to it. The read-everything-first rule must hold: a bad member anywhere must still leave the database untouched. Because the view likely refers to strings in the answer rather than copying them, the store turns those views into QString with a small qtext helper.

Tests should pin down four things. Answers with a missing member, a wrong type, a float, an unsigned value above the int64 maximum, or a pinned/deleted flag other than 0 or 1 are still rejected with the same message. The database stays as it was after a rejected answer. Both overloads give the same result. The palette order and the Yellow default are unchanged.